The installer's attended setup has only welcome, progress and finish dialogs. The manifest can now ask for a folder page and for desktop and Startup links that are made always or offered as check boxes. Setup needs to know from the config record whether to show the folder page, and which link boxes start checked.

The config record now holds a pages byte in Reserved[1], read through ConfigPages and ConfigLinkMode. Bit 0 is kPageFolder, and there are two-bit LinkModes at kDesktopModeShift and kStartupModeShift. The setup stages in this file still have no way to turn that byte into decisions. I want two small pure functions here, next to PumpOnMessage, so they can be tested without any UI. WantsFolderPage is true when the folder bit is set or when either link mode is ask (checked or unchecked), because those check boxes live on the folder page. Comparing with >= kLinkAskChecked covers both ask values. DefaultLinkChoice sets the desktop bit for always and for ask-checked. It sets a "no Startup link" bit only for ask-unchecked, because the Startup link otherwise follows the older StartupArgs behaviour.

A record made before this change has 0 in the byte. It must give no folder page and choice 0, so desktop kLinkAlways alone does not pull in the folder page. The test walks a table of pages bytes: zero, the folder bit, each desktop mode and the two Startup ask modes on their own, and a combined case. It pins both results for every entry.